The notes test that writes an export to a real file still makes its own folder with mkdtemp under a fixed /tmp path and cleans up by hand with std::remove and rmdir. That only works on POSIX systems. It also leaves the folder behind when an assertion fails partway through. The tests are being made to build and run on Windows too, so this test needs a temporary folder that works on every platform and is always removed afterwards.

Today GatheredNotesOutliveExportsWhileTheLibraryIsLoaded builds a "/tmp/tarn_notes_XXXXXX" template, calls mkdtemp, joins "/out.thm" onto it, and at the end removes the file and then the folder. rmdir comes from unistd.h, which is not there on Windows. The cleanup is also skipped whenever an ASSERT returns early, so a failing run leaves clutter in /tmp.

The project already has tarntest::TempDir in tests/support/temp_dir.h. It is being reworked to use std::filesystem::temp_directory_path and create_directory with random names, and its destructor removes the folder. I'll construct it with the "tarn_notes" prefix and form the path with dir / "out.thm". The string conversion from that needs a check. The driver test is doing the same thing with its own TempDir member. With the helper handling cleanup, the manual std::remove and rmdir go away, and so does the unistd.h include. cstdlib is probably still needed elsewhere in the file. The test's assertions on AnimEnd and the written bytes stay exactly as they are. The only thing that changes is where the file lives.